With Qt 6.4 and Orca 43, some spoken news gets lost or garbled. When two pieces of news come close together, such as hitting a target and pressing Escape at once, Orca often speaks the second text twice, or says the wrong one, and the first is never heard. Orca reads the notification's name only when it gets to the event, and by then the name may already hold the next news. Every piece of news should be spoken, each with its own text, even when several arrive in quick succession.

On Qt builds without an announcement event, accessibilityActiveChanged creates a single hidden NewsLine inside a hidden QStatusBar. announce() finds that one child, sets its accessible name to the news and sends an ObjectShow event, so Orca speaks it as a Notification. The event carries the object, not the text. Orca looks up the name later, when it processes the event. If refreshed() announces again before that, it overwrites the same name, and both events end up speaking the newer text.

The fix is to stop renaming one line before Orca has read it. I create a few NewsLines, kNewsLines set to 4, instead of one, and send each piece of news to the next line in turn. A counter, newsSent_, lives in Announcer and is initialised to 0. refreshed() post-increments it when it calls announce, and announce picks lines[serial % lines.size()]. A line is then reused only after three more pieces of news have gone out, which should be enough for Orca to catch up in the bursts we see. The Qt announcement branch gets the same signature and ignores the serial. Putting a delay or queue in front of the announcements would need a timer and would slow the speech, so rotating lines is simpler.

findChildren returns the lines in the order they were created, so the rotation is stable. The modulo needs at least one line. The lines exist only after accessibility has become active, as before. The counter is an int that only grows, but it would take an unrealistic number of announcements to overflow. A test should pin down that consecutive announcements land on different NewsLines with their own names, and that the fifth one reuses the first line.